The wireless data window cannot be tested on page decoding without a real serial link behind it: decoding only reads the link's last received frame, so a test cannot hand it a frame built in memory. Also, when the window is destroyed, its table cell widgets still emit signals on their way out. The window handles these as if the operator had made the change. Closing the window must never count as operator input, and decoding should be drivable from any frame buffer.

Today `managewirelessdata` has a defaulted destructor. Its table cell widgets are children, so they are torn down only after the window's own destructor body and members are gone. Anything they emit during that teardown still reaches slots on `this`. Those slots would then act on state that no longer belongs to a live window, as if the operator had edited something. Adding a destroying flag to every slot, or wrapping each cell widget in a signal blocker, would be scattered and easy to miss for future widgets. Instead, in the destructor I disconnect every descendant found by `findChildren<QObject *>()` from `this`. That cuts all their connections to the window in one place. Connections where the window is the sender are left alone, which is fine, since it is the receiver side that matters here.

`decode_pages` pulls `lastFrameData()` and `lastFrameDataLength()` straight from `m_link` inside the call to `writeFramePages`. I add an overload that takes the data pointer and length, laid out the way `lastFrameData()` lays a frame out. The existing signature forwards the link's buffer to it, so current callers see no difference. Row lookup, file creation and the re-lookup of the row after events run stay as they are, and the header needs both declarations documented. A test should build page frames in memory, decode them through the new overload, and check the written file contents. It should also destroy the window while a cell editor is open and verify that nothing is recorded as an operator edit.